The About box has a fixed size of 600 × 370. On a small screen at a large display scale, for example 1366 × 768 at 200 %, that is taller than the room left once the title bar and the usual 10 px margin above and below are counted. The window manager then either cuts the box off or pushes it against the screen edge. Other dialogs already give way on such screens. The About box should shrink as a whole there, keeping its picture, painted words, credits and version inside it. Where there is room it should stay at its normal size.

Today the constructor builds the dialog at fixed design coordinates. The version label sits at 470, 57 with size 120 × 30, and its style sheet asks for 16pt Arial. paintEvent stretches mPicture over rect() and then draws the tagline and the "version" word at constant baselines in picture units. It sizes the version word against the room left before the label, taken from mForm->label->x(). Nothing in the dialog looks at the screen, so at 200 % on 1366 × 768 the box needs more logical height than the screen has.

I want one scale factor, derived from the room the window may use. It should be the smallest of 1, the room's width over 600 and the room's height over 370, so the box never grows and keeps its proportions. I compute it in showEvent from windowClientRoom(this), which is the helper the other dialogs use, so the rule for "room" stays the same everywhere. The sizing itself goes into a separate method that takes the room. That lets a test drive it without a real screen.

Scaling the whole thing is better than letting the text browser shrink or adding scroll bars. The picture has fixed spots for the words, the browser and the version label, so any other layout would break the artwork. Applying the factor means four things. The dialog keeps one fixed size, scaled. The browser's rectangle of 200, 145, 381, 144 is scaled. The label's rectangle is scaled. The label's point size is scaled, with a floor of 6 so it stays legible. For the painted words I scale the painter after the pixmap is drawn into rect(), so the existing baselines and kTaglineRoom stay in design units.

That creates a trap. The version word's room is computed from the label's x, which would now be a scaled coordinate mixed with unscaled baselines. I'll compute it from versionLabelX(QCoreApplication::applicationName()) instead, which is the design-unit position. The label's placement in the sizing method should use the same function, so the label and the painted word agree. Whether the constructor's hard-coded 470 matches versionLabelX for every application name still needs a look. If it doesn't, the first layout at full size may differ from a later one.

Edge cases follow. mScale needs a member in the header, presumably starting at 1. The sizing method returns early when the scale is unchanged, so an ordinary large screen keeps exactly what the constructor built. Repeated show events cost nothing. Going from a small room back to a large one must restore 600 × 370 and the original browser geometry exactly, and qRound on a scale of 1 gives that. The header also has to declare showEvent and the public sizing method.

The test should give the box the room a 1366 × 768 screen at double scale leaves, minus 2 × 10 + 2 in width and 2 × 10 + 26 in height. It should then check five things. Width and height are within that room. Minimum and maximum size are equal. The text browser and the label both lie inside the dialog's rect. Neither is taller than 144, the browser's design height. After that it should fit the box into 1920 × 1080 and expect 600 × 370 with the browser back at 200, 145, 381, 144. The screenshot run should also place About 10 px inside the screen at 200 % on 1366 × 768 in every language.